The shell services interface now requires every shell to jump to a result entry and to hold the links pages share: the selected record and the mass-change criteria. The mass-change page test's fake shell lacks both, so it no longer builds and cannot serve the page.

The test's FakeShell implements TShellServices with trivial overrides, such as an IsActivePage that always returns false, plus members for app state, scripted prompts and a status log. Two new pure virtuals, GoToResult and Links, leave it abstract. MassChangePage's constructor now calls shell.Links() and registers itself as the criteria source. It also connects every checkbox toggle and text edit to notify that link. So the fake needs a real TPageLinks member to return by reference, not a stub that cannot be used.

GoToResult can be a no-op here, since this test does not exercise result navigation. The other fake shell records entries in a goneTo list, but nothing here needs that. I declare links alongside prompts so it exists before any page is built from the fake. The page only guards its change notifications with a QPointer, so the relative lifetimes of the page and the fake probably need a look. Existing tests should keep passing. A check that editing a criterion reaches the links would be a useful addition.